Several sources in the migration tool no longer match the project's formatting rules. Some lines run past the column limit, such as the failure report name, the file-error message and the general-accounts step entry. Others are wrapped early, by hand, where they would fit on fewer lines. Short case labels and if/else bodies also sit on one line, which the style does not allow. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs about real changes instead of whitespace churn.

In `ImportRun`, `outsideReportFolder` is split over three lines although its body is a single return. In `writeReport`, the failure-case report name built from `dossierName_` and `fileTime(report_.startTime())` runs past the limit. The `shownPath` ternary and the `scratch_` temp-directory path are broken at points the formatter would not choose. The `store::FileError` argument to `fileErrorMessage` is too long. So is the French message in the general-accounts step entry. The check-only summary splits a `msg(...)` call across its two bilingual strings, and the `store::Placement` initializer passed to `placeDossier` wraps earlier than it needs to. None of this affects behaviour. It is layout that drifted from the formatter, probably because edits were made without running it.

The other sources touched with this one show the same drift. Case labels put `return` on the same line. An if/else in `split` keeps both branches on one line each. The `RunReport::changed` signature and its identity string are wrapped by hand. The test fixture's `dossierReport` is a one-liner that is too long. These are the same rules applied consistently, so fixing one file alone leaves the tree still failing a format check.

I could hand-edit the long lines, but that invites new inconsistencies. The formatter decides break points and continuation indentation differently from a person. Running the project's formatter over each affected file and accepting its output is the cleaner choice. It also fixes the cases a human reader would miss, like the `placeDossier` call, which is under the limit but wrapped earlier than the formatter would wrap it. I keep the change purely mechanical: no renames, no reordering, no edits to comments or string text. Review can then confirm that only whitespace and line breaks moved.

The main edge case is string literals. The French and Dutch messages passed to `msg` must come through byte-for-byte identical. The formatter should only move whole literals between lines, never split or join them, and I should verify this for the accented text in particular. The user-visible text matters too, like "Rapport du contrôle : " and " valeur(s) tronquée(s) ou perdue(s), ". Tests grep the output for it, for example "la réconciliation a trouvé". The same care applies to the `'\x1f'` separator concatenation in `RunReport::changed`: the order of operands must stay exactly as it is, or report identities would change.

Nothing else needs to change beyond the other sources that share the drift. No header or interface changes, and no build configuration changes unless the formatter configuration itself needs a look to confirm it matches what these files now show. It probably already does, since the new layout is what the formatter produces.

There is no new behaviour to test. The existing suite, including the `MigrationReport` tests that read the dossier report and check the outcome line, should pass unchanged. That is the real check that no token moved. The more useful guard is a formatting check in dry-run mode over these files reporting nothing. Ideally it runs wherever the tests run, so this drift does not come back.